Selecting rows that narrow by a single key property is slower than it needs to be. Every lookup builds a fresh key row, and with it a new column, even when one selection after another searches by the same property. This is the common case, for example a loop that repeatedly looks up records by one field. Those repeated single-property lookups should stop paying that setup cost each time. Results must stay exactly as they are, including when the value does not convert to the property's type.

Right now NarrowByKey walks the conditions and, for each one that has a single operand, builds a typed property from ConversionType and the word's name. It writes the condition's word into a local c4_Row with SetFieldValue and ignores failures. Then it calls NarrowSearch if the row got any handlers. The row is local, so every call allocates a row and its column from scratch, and repeated lookups by one property pay that cost every time.

My plan is to first gather the usable (property, word) pairs. With none, the function returns true as before. With exactly one, I keep a single process-wide key row that stays alive until exit and reuse it as long as it still has one handler with the same property id and the same type. Otherwise I delete it and make a new one. Only the value gets stored again. Matching on type as well as id matters because ConversionType can give the same name a different type on another view. When several properties are involved I keep the old per-call row, since caching every combination is not worth it.

One subtle point: on the reused row, a value that fails to convert could leave the previous value behind. So for the single case I check SetFieldValue's result and return true (no narrowing), which is what the old code did when the only field was skipped. The global is probably fine only if selections never run concurrently, and that still needs a look. Tests should cover repeated lookups by one property, switching between properties and between types of the same name, a non-convertible value after a good one, and the multi-property path.